Under wine, the end-to-end publish-and-update test fails. Every file it fetches over a TLS-protected FTP data connection is taken for a cut transfer. Where protected data cannot work, the test should still run the whole publish and update flow over plain FTP, and keep TLS everywhere else.

Today the test starts its FtpPeer with only the account and password, so the peer probably runs with TLS on. The desk's config writes the peer's caFile into Update/CaFile and gives no encryption setting. Under wine, schannel reports the server's close_notify differently from Windows, so libcurl treats the end of each protected data connection as truncated, and no package arrives. The other suites handle this by checking FtpDataOverTlsWorks() and then either skipping or falling back to plain FTP. Here I can't skip, because this test covers the whole flow.

So I pass FtpDataOverTlsWorks() as the peer's TLS flag. The desk also has to stop demanding encryption when the peer runs plain. I'm assuming caFile() comes back empty for a non-TLS peer, which I still need to confirm. In that case I write Update/Encryption as "none". Otherwise I leave the key unset so the default applies. On Windows the test should run with TLS as before, and under wine it should complete over plain FTP.